When an image encoding setting is outside the known codes (0 to 5), every image in the run fails with an "unknown image encoding" error. The same happens when "unchanged" cannot apply and the default code is not a real re-encoding. Settings can come from an old or hand-edited store or from a library caller, so such values happen. The wanted behaviour is that these runs still convert every image cleanly, using a sensible fallback encoding instead of erroring.

Right now loadImageOnce runs the code through effectiveEncode. If the result is below FOLIMO_ENCODE_UNCHANGED or above FOLIMO_ENCODE_TIFF, it records "unknown image encoding N" and returns -1. FolimoEffectiveEncode passes any out-of-range code straight through. It also hands back defaultCode as-is whenever "unchanged" cannot apply, so a default of 77 or -4 ends up as a failure. When an unchanged load fails, the retry also uses the raw GetDefaultImageEncode. I want one rule: the fallback is the default code when it lies between FOLIMO_ENCODE_JPEG and FOLIMO_ENCODE_TIFF, and JPEG otherwise. FolimoEffectiveEncode returns the code itself only for a real re-encoding, or for "unchanged" when both maximum sizes are -1. Everything else goes to that fallback, so the error branch in loadImageOnce can go.

Clamping in the setters is an alternative, but the record deliberately keeps what it is given. Fixing it at the point of use also covers values loaded from a store. The unchanged-retry path must use the same fallback, or a default of 0 could loop; firstAttempt probably already guards that, but the fallback makes it moot. In this test, encode 6 should now give no errors and "file … 1". The broken-file case should report exactly one error naming broken.gif; the empty-document error that follows must not be counted.